The GUI tests drive widgets directly and let unscripted prompts pass silently. They should act as a user does, with clicks and keys sent through the window, and a question nobody scripted should fail the test. Otherwise real input paths and unexpected dialogs go untested.

In this editor test, the local click helper calls QTest::mouseClick on the widget itself, at x = 4 and half its height. That skips the window's event routing, so a button hidden or covered inside the window could still "work" in the test. The shared test helpers now offer clickOn, which maps that same point into the top-level window and clicks the window handle. The sensible fix is to have click forward to clickOn and keep the point. I should not write my own mapping in this file.

The fake prompter is also getting strict. An askText with an empty textAnswers queue now records a failure. In captionEditorFollowsTheLastBox, clicking LabNewJc asks "输入新的机床名称：" and has no answer queued, so I need to queue "N" before the click. The test should still check that asked holds exactly that one prompt. The caption editor should still edit box 0 afterwards.